The misuse tests that subscribe an already-destroyed subscriber build a full test::Recorder, with a log or even a deliberately leaked std::string, only so they can delete it at once. That is noisy and leaks memory. The tests should get a dangling subscriber more simply, with no leak, and still check the same misuse outcome.

Right now, in two places (the misuse case inside a loop, and the destroySubscribed lambda in MisuseSwitchTest), the test makes a std::make_unique<test::Recorder>, subscribes its raw pointer under K, then calls reset() so the map is left holding a dangling subscriber. The Recorder has to be given a char tag and a log string. In the switch test that string comes from `*new std::string`, which is never freed. None of this matters to the test. All it needs is a subscriber object that has already died.

I'll subscribe the raw pointer of a temporary `std::make_unique<CallbackSubscriber>(nullptr)`. The temporary is destroyed at the end of the full expression, which is exactly the dangling state the test wants, and I'll add a short comment saying so. The loop case still calls Unsubscribe with nullptr and returns the first 58 characters of firstMessage. That expected text probably should not depend on the subscriber type, but I need to confirm the message does not name the concrete class, and that CallbackSubscriber can be built from nullptr.